State images drawn by a control ignore the modifier they are painted with. They use a stand-alone helper that only knows the image and the control's position, not the control's own rules: the window's skin folder, language variants of the background, and per-drawing attribute overrides. State images should be drawn the same way as the control's background image. Then modifiers, language adaptation and path resolution behave consistently.

Right now the header declares a free function, DrawImageInRect, marked provisional. It loads the picture from the resource root and draws it in the rectangle it is given. StateImageMap::Draw hands it the owner's GetPos and a uint8_t fade. Paint takes a modifier but drops it. For the shared-picture hot cross-fade, Paint also writes the blended fade into the hot image's attribute and restores it afterwards. Control is gaining its own DrawImage, which takes the image, a modifier and an int fade where -1 means the image's own fade. It also gets ResolveImagePath for the skin folder and language variants. So I will remove the free function and have StateImageMap route through owner_->DrawImage.

Draw now takes the modifier and an int fade. Paint can then pass the blended value directly instead of mutating and restoring the attribute. The image source file no longer needs shlwapi. The tests that called DrawImageInRect or StateImageMap directly should go through a Control, with SetBkImage or SetStateImage plus SetState and Paint. They should still pin down the same pixels, including the normal fallback for states that have no image of their own.